When the encoder reports its capture packet address, the stored value keeps the encoder's "0x" prefix. The record is meant to hold only the hex digits the operator types, so a retrieved address differs from a typed one. The prefix also uses up room in the field. Resending it should give one well-formed address.

Today the bridge block is parsed by storing capturePA as the encoder sends it, cut to the field. A reply of "0x123456789" is kept as "0x12345", so the prefix takes two of the seven characters. The sender, however, treats the record as bare digits and always puts "0x" in front. A retrieved address would therefore go back out as "0x0x…". After a direct login and retrieval, this test currently expects "0x1F", which is the very form that causes the trouble.

I'll have the parser drop a leading "0x" before cutting to the field, so "0x123456789" becomes "1234567" and "0x1F" becomes "1F". I also want the sender to be lenient. Records saved earlier may still hold a prefix, so when building the NABRIDGE block it should strip "0x" or "0X" and then add exactly one. The tests should pin down the bare "1F" after retrieval and the digits cut to the field without the prefix.